The firmware header reader handles its two text fields, revision and model, with two nearly identical blocks. Each block checks for end of input or a read failure, reads the field, reports a field-specific error, and stores the value. That duplication makes it easy for the two paths to drift apart, and adding a third field would mean a third copy. I want the per-field handling written once. Status codes, error messages and the recorded header size must behave exactly as they do today.

Today `readHeaderFrom` peeks the source before each field. If nothing is there, it sets the status to a "ends here" value, or to an "unreadable" value when `in.failed()`. It copies `in.errorString()` only in the failure case. Otherwise it calls `readFieldFrom`. If the result is not ok, it sets the unreadable status and an error prefixed by "revision field: " or "model field: ". The value is stored via `QString::fromLatin1`. The only differences between the two blocks are the field name, the two status values and the destination string.

I'll pull this into a single templated helper over `Source`, matching the existing `readFieldFrom`. It takes the field name, the ended status, the unreadable status, the header to annotate and a reference to the target QString, and returns a bool so the caller can return early. I considered returning a status or an optional value instead. That would push status bookkeeping back into the caller and reintroduce the duplication. Writing into the header directly keeps the caller down to two calls. `header.size` has to stay in the caller, after each successful field. The size is measured from `start`, which only `readHeaderFrom` knows, and it must still be updated after the revision so that a header ending after the revision reports the revision's size.

The error text must stay identical. Building it from `QLatin1String(name)` plus " field: " reproduces the old prefixes exactly. Tests should cover an empty source (Empty, empty error), a read failure before each field, a malformed field in each position (correct status and prefixed message), a source ending after the revision (EndsAfterRevision with size set), and a complete header.